Several headers under platform/ — Clock, PreferencesFile, RecoveryFolder, BackupFolder, WidgetReloader and CalendarTriggerRule — are portable abstractions and not desktop-specific code. They should live in a core/ area, separate from real platform code such as DBusWidgetReloader and DesktopNotificationCenter. That keeps the layering honest for model code, tests and tools.

This file pulls in BackupFolder, Clock, PreferencesFile and RecoveryFolder from platform/, next to the concrete desktop pieces DBusWidgetReloader, DesktopNotificationCenter and DesktopUrlOpener. The grouping suggests model code depends on the platform layer, when it only needs the interfaces. I'm moving those headers to core/ and updating every include. The desktop implementations stay in platform/. One alternative is to keep the headers where they are and only document the layering, but the include paths are what readers and the build actually follow. So the move is the clearer fix.

The includes in this file get re-sorted so that the core/ lines come before model/. Other files need the same update: model sources, views, the scheduler's bare "Clock.h" include, tests, the renderer, the notify probe and the benchmarks. The build's include paths and source lists probably need a look too. No behaviour changes. The test that matters is that everything still compiles and the existing suite passes, with no platform/ path left for the moved headers.